The score and settings storage writes its own user-facing English: the clear-scores question, the top-ten name prompt, and every file problem's reason. That wording belongs to the interface, where it can be translated consistently. Storage should only report what happened, and tests should check structured facts rather than matching text.

Right now `InfoWindow::ClearScoresClicked` hands `state_.Dialogs.AskYesNo` straight to `ClearHighScores`. Storage then calls it with a question it wrote itself, and that sentence is listed among the translatable texts beside the rules' messages. Once storage stops owning wording, `ClearHighScores` should take a bare confirm callback that returns a bool. The window should supply the question from the interface's own storage wording, through a new header it includes. The callback has to cope with `AskYesNo` being empty. Testing the function first and answering false then means no dialog means no clearing, which is probably how storage treated an empty function before.

The same split reaches elsewhere. `FrmMain`'s name prompt now gets only a player index and builds the prompt, title and default itself. `FileProblem` carries a reason code (`Why`) plus `Other` and `Detail` instead of a sentence, so `TellFileProblems` probably has to compose the text from those; that still needs a look. The storage tests should pin down `Why`, `Other` and `Detail`, not substrings. A test should also show that clearing with a refused or missing confirmation leaves the scores file untouched.